The rule for a vertex's conquest state (the table's value when the conquest mesh holds the vertex, otherwise the vertex's own flag) is reachable only through the coder. The conquest mesh should answer this itself, so the coder, subclasses and test code can share one lookup.

Today `CConquestCoder::StateOf` asks `m_Mesh.IndexOf(v)`. When the index is non-negative it returns `m_Mesh.GetState(i)`, and otherwise it returns `v->GetFlag()`. It is a protected member. `SeedNextComponent` uses it for the three corners of a candidate seed face, and a derived test helper uses it to find a vertex in state 1 that still has remaining neighbours. The rule depends only on the table, which already owns `IndexOf` and the state array, so it belongs on the table. Making `StateOf` public would leave the table's knowledge sitting in the coder.

I'll add a pointer overload of `GetState` to the conquest mesh. It writes the same test the other way round (`i < 0` gives the flag), so behaviour stays the same. I'll drop `StateOf` and its declaration, and switch both callers. A literal 0 still picks the int overload. Tests should pin two cases: a held vertex reports the table's state, and a vertex the table does not hold reports its flag. Seeding results should stay unchanged.